Today veskd exits with status 0 however a run ends. That covers an engine error that ends a background monitor, and a wrong command line such as "rule frob". Scripts cannot tell success from failure. Exit status should be 0 when the run is done, 1 when the command failed, and 2 for a wrong command line.

The end-to-end tests pin status 0 in two bad cases. One is a background monitor that prints "ERROR: error notification, code = 1359." and then runs its cleanup to "Done.". The other is a run without a terminal given "rule frob", which prints "ERROR: an unknown command was specified.". Exit 0 carries no meaning in either. RunCommandLine now returns a status, and the process should exit with it. A refusal of the command line, checked before the driver is reached, maps to 2. An engine or driver failure during a live mode maps to 1. Help and a bare run stay 0.

In these tests, the monitor case should expect 1, with a message saying an engine error ended it, even though cleanup still finishes normally. The unknown-command case should expect 2. The printed text must not change. The full help text also gains a Linux section stating the meaning of each status, and the unit tests in the command-line file cover that.